The reply budget counts only a reply's raw bytes. When a reply is read, the objects it is parsed into are held beside it: the cleaned copy made when nulls are stripped from JSON, plus a second, immutable copy when containers are not mutable. None of these are counted, so a large reply can take far more memory than the budget allows. What is made while reading a reply should count against that reply's share, with the same room past the limit that the reply's first bytes get. Past the budget, reading should stop, and the reply's own bytes should stay held. The caller should learn why.

Today `ReplyShare::growToOrRelease` checks, under the budget's lock, whether `more` bytes fit within `limit_ + pastLimit`. If they fit, it adds them. If not, it gives back the whole share and sets `size_` to 0. `growForReply` works out the room inline: `RoomForFirstBytes` while the reply is at most `FirstBytesOfAReply` long, otherwise none. Reader code has no way to charge its own allocations to the share. Even if it had one, growing through `growToOrRelease` would drop the reply's bytes on a refusal. That is the opposite of what I want, since the reply itself was admitted and must stay counted.

So I move the fit-and-add check into a private `growLocked`. `growToOrRelease` keeps its release on failure. A new `tryGrowTo` leaves the share as it is when refused. I also lift the room rule into a static `roomPastLimitFor`, so the reply path and the new charge path cannot drift apart. I want the reader to charge without being handed the share through every recursive call of `SDPJSONObjectByRemovingKeysWithNullValues`. For that I use a thread-local `ReplyCharge` in force, scoped by RAII. It keeps the outer charge so that nesting restores correctly. With no charge in force, `charge` returns true and readers behave as before. The charge's room comes from the share's total size after the bytes are added, not from the reply length alone.

Edge cases: once one charge is refused, later charges return false straight away, so a reader that ignores one false still stops. On refusal the share shrinks to `base_`, its size when the charge began. This lets go of everything charged so far and keeps the reply's bytes. `refusal()` gives the reason using the budget's limit. In the serializer, each array and dictionary charges its slots before copying, and doubles the cost when an immutable copy follows. A nil from a child must propagate up.

Tests should pin down several things. `tryGrowTo` must leave the share unchanged on refusal, while `growToOrRelease` still releases it. Without a charge in force, charging must succeed. Under a small budget, cleaning a big JSON reply must return nil and leave the share at its base. The refusal text must read as expected. Nested charges must restore the outer one.